The console filter entry point prints "Attention" and the parse error when a query fails to parse, but the caller cannot tell that run apart from a successful one. A program using it cannot exit with a failure status. The caller should be able to tell whether the query parsed.

Right now `filterXML` returns void. On a `ParseFail` it writes "Attention " and the message, then returns. On success it prints the formatted result and the elapsed-time line. Both paths look the same to the caller, so a wrapping main cannot pick an exit code without scraping the stream text. I'm changing both overloads to return bool: false on the parse-failure branch, true after the timing line. The `std::cout` overload just forwards the result. The `FatalError` thrown for a rule that is not a plain "rule" element stays an exception, because that is an unhandled internal state, not a user parse error.

I could have made a parse failure throw instead. But the existing contract, which also has to be updated in the header comment, is that parse errors print and carry on. A return value keeps the output the same and adds only the status. Any callers that ignore the result still compile, though whoever calls it from a main probably needs a look so it can use the result. In the console test I'll assert true for a successful query and false for the malformed "\nfilterOneBest\n" input, whose printed text stays the same.